When the settings file remembers a pileup, the program asks "Do you want to run another test with …" while it is still reading settings at start-up, before the main window is on screen. The question should come once the main window is showing. Reading settings should only report what the file holds, so the question is asked in one place and the reading can be tested and fuzzed without faking answers.

Right now ReadSettings takes an IMessageBoxes and, when ACTIVE_PILEUP is not blank after trimming, calls askYesNoCancel itself. It sets restartPending and activePileup only on Yes. StartUp passes m_messages straight through, so the dialog appears mid start-up. The tests and the fuzzer have to supply canned answers; the fuzzer even carries a TAnswerYes class so the pileup survives the round trip through WriteSettings. I'll make ReadSettings pure. It will return storedPileup, the raw value as written including trailing spaces, and leave it empty when the value is blank. A separate AskToRunAgain will hold the question text and return true only for Yes, so No and Cancel stay equivalent.

The controller keeps m_storedPileup and asks later, probably when the window is first activated. That code still needs a look to be sure it sets up the active pileup the way restartPending and m_activePileup.name did. Tests should pin down three things: the raw value is read through, blank values give nothing, and reading shows no message. They should also confirm the question text and that only Yes counts. The fuzzer loses its fake and round-trips storedPileup.